The file dialog opened from this form always starts at its default size, so a user who enlarges it must resize it again every session. The dialog's last size should be stored with the form's placement and restored at the next start.

Today RestoreFormPlacement reads the placement record and sets the form's geometry and show state. SaveFormPlacement writes the normal rectangle, adjusted by the frame margins, plus the destroying flag. Nothing records the file dialog's size. form_.Dialogs() exposes a file_dialog_size shared_ptr<QSize>, probably updated by the dialog code when it closes. So I use the placement record as the storage and map it to and from that shared size. I don't add a separate settings key, because the form's profile is already loaded and saved in these two places.

On restore I only write the size when the pointer exists and file_dialog_width is greater than 0. A missing or older entry then leaves the default alone. On save I only write when the size isValid(), so an untouched QSize does not overwrite stored values. The placement struct and its load and save code still need the two new fields. A test should round-trip a size through the saved profile and check that a zero width leaves the default unchanged.